After a refresh in which no station's page actually came in, the compact windows still act as if new readings arrived. When no readings are fetched, they should keep the time of the last real readings and say plainly that nothing was updated. Otherwise users are misled about how fresh the weather is.

The update cycle is being reworked so that only rows read from this update's pages count as observations. Those rows are logged and move the last-update time. Rows that keep earlier readings are named in the closing status text instead. Minimising copies the current station into the compact and digital windows. Those windows probably still stamp themselves as freshly updated whenever they are filled, so a refresh where every request failed would still look like a success there. I want the update cycle to leave a flag on the program state, `NothingUpdated`, that minimise reads. I prefer that to having minimise re-derive freshness from row text, which cannot tell kept readings from new ones.

When the flag is set, the weather window's `LastUp` should take the time already shown in status panel 3, not a new time. The digital window's `Label2[6]` should read "Not Updated". Whatever the update cycle sets for the flag still needs checking against this. The test fills row 0 with DALLAS, puts "10:15 AM" in panel 3, sets the flag, minimises, and pins down both texts.